A few source files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. These files need to be brought in line with the formatter's output so that they pass a format check and later diffs show only real changes. Behaviour must not change.

In MissedText, the call to MissedPermille and the string concatenation that builds the "minutes (x,y %)" text are wrapped in a way the formatter does not produce. One line goes past what looks like a column limit of about 110. I plan to rewrap both statements. The expression moves to a continuation line after the equals sign, and the concatenation breaks before locale.DecimalPoint. The tokens and their order stay the same, so the result is still permille / 10, then the locale's decimal point, then permille % 10. The early "none" return for buckets with MissedSeconds <= 0 is not touched.

The companion files need the same treatment: long lines rewrapped, one nested ternary realigned, and include blocks sorted alphabetically. I am not changing any logic, so I add no new test. The existing tests for the missed-time text and the other touched code should pass unchanged, and running the formatter over these files again should produce no further edits.